Opening a large image is slower than it needs to be. The buffer that holds the decoded values is filled one small page at a time. For a 4096 x 4096 16-bit image, the page faults taken before the first value is read cost about as much time again as the reading itself. Where the system offers huge pages, large value buffers should use them so that this overhead mostly goes away. Every other behaviour must stay as it is: no clearing on allocation, and a clean failure when memory runs out.

Today ValueBuffer keeps a std::unique_ptr<T[]> and allocates with new (std::nothrow) T[count]. For a plain value type the memory is left uncleared, so every page is first touched when the decoder writes into it. With ordinary pages that means one fault per 4 KiB, roughly eight thousand for a 32 MiB image. The fix is to send allocation through a small ValueMemory interface, with allocate(bytes) returning nullptr on failure and release(data, bytes). Its implementation in another file can ask for huge pages on large blocks and fall back otherwise. Release takes the size because huge-page or mapped memory generally has to be returned with its length, which new[] never needed.

That means ValueBuffer can no longer rely on unique_ptr's deleter. I am making it hold a raw pointer and size, with a destructor that calls clear(), move construction and assignment built on swap (assignment moves the old contents into a temporary so they are released), and copying deleted, as unique_ptr already implied. clear() passes m_size * sizeof(T) to release, so m_size must stay accurate. It is set only when allocation succeeds. allocate() clears first, returns true for zero, and now guards count * sizeof(T) against overflow before multiplying. new[] would have failed on its own; a byte count can silently wrap. The implementation of ValueMemory still needs writing, and whatever threshold it uses has to be checked against its comments.

Tests should cover a buffer large enough to get its own memory, and in particular one that is moved or replaced, such as an upside-down image turned upright into a second buffer. I am adding a 2300 x 1000 16-bit bottom-left case, over 4 MiB, to the statistics layout tests. The benchmark also warms the browser twice, since on a virtual machine the first fresh memory can be slow at the host level as well.